The emulated drive's INQUIRY vendor identification currently reads "NERITISO", which fills all eight bytes instead of giving the vendor name padded with spaces the way real drives report it. It should report "NERIT" padded to eight bytes, so host software parsing vendor and product sees a conventional, clean vendor string.

The emulated drive builds its 36-byte INQUIRY response from constants: kVendor is "NERITISO", followed by a 16-byte product field ("Emulated CD-R" or "Emulated CD-RW", space-padded) and the revision "1.0 ". Because "NERITISO" takes up all eight vendor bytes, it reads as a run-together vendor name rather than the short, space-padded identifier real drives place there. Since kVendor is declared as a string_view, the simplest fix is to store the already-padded literal "NERIT   " (eight bytes) and add a comment saying why, rather than padding at response-building time. The product field already pads, but the vendor field probably copies kVendor directly, so the literal itself must be exactly eight characters.

The test InquiryNamesTheDriveByItsKindWithinTheAllocationLength compares the vendor+product text for the CD-R, CD-RW and empty kinds, so its expected strings change to start with "NERIT" plus three spaces. Empty still reports CD-RW. The test should keep checking the full 24 bytes so the padding is pinned, not just the prefix.